When the player fires a missile rack that has no ammunition left, the rack's ammunition count should stay at zero instead of going below it. The combat rules test should pin this edge so a decrement past zero cannot slip in unnoticed.

The ECM test currently fires the rack with its ammunition count as the fitting left it and expects it to read 1 afterwards. That covers the ordinary decrement only. It says nothing about a rack that is already at 0, where a plain subtraction would probably leave -1 in the equipment slot. I want the test to set Slot::Ammunition on that rack to 0 before PlayerLaunchProjectile and then expect 0 after the shot. I would rather pin the floor on this existing launch path than write a new test, because the surrounding checks already describe the same shot.

Those other checks stay as they are. Action points still drop from 20 to 10, the slot's EquipmentId still reads 3 (the empty rack), and projectiles 1 to 4 still carry ShooterFleet 0. If the launch code subtracts without a floor, it needs a clamp at zero. Other places that spend ammunition probably need the same look.